A table export to a SQL file cannot be stopped once it starts. On a large table the user can only wait for it to finish. The user should be able to stop the export partway. When they do, the table lock must be released so other work on the connection can continue, and the file must clearly say it is incomplete. The final message should also say that the export was stopped, not that it succeeded or failed.

Today the progress interface only offers SetText, SetRange and Step, so the dump has no way to learn that the user wants out. DumpFailure distinguishes only File and Server failures. A file cut short by an error gets a trailing comment saying it was stopped by an error. I'll add a virtual Stopped() query to the progress interface with a default of false, so existing implementations keep compiling. I'll also add a Stopped failure kind and a third final text for the outcome. Polling at each step fits well, because writeRows already steps every 50 rows and the table loop is a natural check point. A separate thread or cancel flag passed through every call would need more plumbing.

Stopping mid-table is the delicate case. The result is read row by row, so mysql_free_result has to drain the unread rows before the lock is released. I should record any server error before freeing, and report a stop only when the server itself did not fail. The file should end with the session reset and a "stopped by the user" comment. A test should stop after some steps and then check several things: the failure kind and the final text, that the file ends with the user-stop comment, that early rows are present and late rows are missing, that the next table was never started, and that another table accepts writes, which proves the lock was released.